The main window carries the reader's stored preferences as a loose scatter of its own members, and the reading of the settings file is mixed up with applying the values to the widgets. Those members include the last language file, the found-text colour, the default charset, footnote printing, the save folder, the second module path, the saved window bounds and the last address. This makes the preferences hard to follow, test or reuse. The wanted outcome is that the preferences live together as one unit that the window shows and the settings file keeps. The behaviour at start-up, in the options and on saving stays the same.

Today TMainForm holds LastLanguageFile, SelTextColor, DefaultCharset, PrintFootNote, SaveDirectory, SecondPath, LastAddress, MainFormFontCharset, SavedWindowBounds and SavedMaximized as plain members. It also holds the font limits MinFontSize and MaxFontSize as static constants. ReadSettingsKeys does two jobs in one pass. It reads each key under LoginName, with a number fallback that records bad values in ReplacedSettings. It also pushes the results straight into the widgets: it calls setFont on the window, sets the Browser's DefFontName, DefFontSize and colours, and calls SetFavouriteName for the hot addresses. The screen-relative bound scaling and the colour conversion helpers sit in an anonymous namespace beside it.

The trouble is that state and presentation are knotted together. A value can't be read or checked without a window, and every new preference adds another field to an already large class. I want one settings object, a TReaderSettings member named Settings, that holds what the file keeps. The window then gets ShowSettings and ShowPageLook to push that state into the font, viewer, check marks, favourites and search panel. The search choices follow the same split. ReadSearchChoices and WriteSearchChoices, and the KeptHitLimit bookkeeping, give way to ShowSearchChoices plus an update of the settings when the reader changes the boxes. The limits move too, so tests refer to TReaderSettings::MaxFontSize. I could instead group the members in a nested struct inside TMainForm. A separate header, reader_settings.h, keeps the object free of Qt window code and usable on its own, and that is the point. OpenDirectory stays on the window, since it is the session's last folder and not a stored value.

There are edge cases to keep. Font sizes must still be clamped into the min and max range when read. A charset that is not a number must still land in ReplacedSettings with the value read, and fall back to its default. A window width of 0 still means there are no saved bounds. And start-up applies Russian while leaving LastLanguageFile empty, so the stored choice stays distinct from the language in force.

Everything that reads or writes these fields needs to go through Settings instead: the language code, the options handlers for font and found-text colour, printing, the save dialog, module path handling and chapter navigation. That last one used LastAddress. The writing side of the settings file also needs a look, so the keys it writes come from the object.

The tests mainly change their access paths, and in this file that means window.Settings.X. They should still pin down the behaviour. On a first run, SelTextColor is "#FF0000", PrintFootNote is true and LastLanguageFile is empty. On a later run, DefaultCharset, SelTextColor, PrintFootNote, SaveDirectory and SecondPath are taken from the user's file. The viewer's look and the window font still show the stored values, which proves that ShowSettings really applies them.